The command-packet header offers two parallel ways to produce every boot-loader command. One set only builds the frame. The other set builds the frame and writes it straight to a serial port. The erase and mask workers already build frames and pass them to their own send-and-wait path, so the direct senders duplicate the API and sit beside the reply-waiting flow rather than inside it. They also tie the protocol header to the serial port. I want a single set of per-command functions that return frames only, with no dependency on the port.

The header declares a build* function for each command, returning a CommandPacket. It also declares a Cmd* twin that takes a SerialPort&, builds the same frame and queues it through a file-local send helper. The workers never use the twins. eraseChipSteps and eraseOnePage hand buildChipEraseMode, buildEraseStart, buildEraseStatus and buildSetAddrHigh results to eraseStep. MaskSetup and AddressWalk::select hand buildSetKeepMask, buildSetEraseMask and buildSetAddrHigh to SendAndWait. Every real send goes through a path that waits for an acknowledgement of a known ResponseKind. The senders are a second entry point that writes without waiting, and they are the only reason the protocol layer forward-declares SerialPort and includes the serial header.

I plan to drop the senders and the send helper, along with the SerialPort forward declaration and include. The builders then take the shorter Cmd* names, so each command has exactly one function and it returns a frame. I considered keeping build* and simply deleting Cmd*. The Cmd* prefix reads more naturally at call sites such as SendAndWait(ctx, kind, CmdSetAddrHigh(high), ...). Since the sender overloads all take a SerialPort& first, any leftover caller of the old senders fails to compile rather than quietly binding to the new names. That gives a clean way to find them. I will also update the header comment so it says the workers send what these functions return.

The send helper refused any packet with length 0, and buildSetBaud returns an empty packet for rates other than 57600 and 115200, such as 9600. Once that guard is gone, I need to check whether SendAndWait and eraseStep reject a zero-length frame, or whether the baud-switch caller tests the length first. Otherwise an empty frame could reach the port or leave a wait running on nothing. The implementation also picks up the chip-table header so the block shift in masksForStartAddress uses a named constant rather than a literal 11. I need to confirm that constant is really 11.

Every call site in the erase and mask code has to switch to the new names. A search for build* across the project should find any others, probably including tests. Tests should pin the exact bytes of each frame, especially the 6-byte CmdLeaveIsp and the 12-byte CmdWrite8. They should check that CmdSetBaud gives length 0 for 9600 and the 0x8C and 0xCC register values for the two supported rates. They should also check that masksForStartAddress still treats 0x10000 like 0.